The Qt control host offers no list popup, so the editor cannot show its template list under Qt the way it can elsewhere. The host should supply a working popup list that keeps the host's event guarding and hands focus back to the editor afterwards.

The host already implements the other platform services the control asks for. Clipboard and Printer return Qt-backed objects, and Printer hands out a lazily made QtPrinter. ListPopup is now an override the host has to provide, so I am adding it next to those. The popup's class, TQtListPopup, comes from a new header I include. I create it on first request, and a listPopup_ member starting at nullptr holds it. I parent it to viewport() so Qt owns and deletes it along with the view, which means I need no unique_ptr. Its actions run through Guard, the same wrapper every other event goes through, so a callback from the popup cannot reach the control unguarded. A second callback calls QWidget::setFocus with Qt::OtherFocusReason so the editor gets keyboard focus back when the list closes.

I also add a QtListPopup() accessor that returns nullptr until the control has opened the list, so tests can reach the concrete widget. A test should check three things. The accessor returns null before ListPopup is first called. Repeated calls return the same instance. After the popup finishes, focus is back on the host.